When a book, chapter or reference heading is too long for its box in the reader window (or the search results window), the box shows the tail of the text, not its beginning. The reader loses the opening words. Long headings should be shown from their start.

Form1::view_data fills id, num, ketab and bab with QLineEdit::setText, and open fills ref the same way. ResultWindow::datashaow does the same for id, ref and num. setText leaves the cursor at the end of the new text, so a line edit narrower than its text scrolls to show the end. For Arabic headings, that means the opening words are cut off. The rich text panes already avoid this: showColoured moves the cursor to the start. I want the same behaviour for the line edits. So I am adding a small shared helper next to showColoured. It sets the text and then puts the cursor back at position 0. Every value box in both windows except pag and part will use it, rather than repeating two calls at each site. Pag and part are short, so I am leaving their setText calls alone.

The test opens kutub and narrows bab to 30 pixels so that any heading overflows. It then steps to the next record. For ketab, bab and ref it checks that the text is not empty and that the cursor position is 0.